The triangle setup interpolates only colour and texture unit 0's s/w, t/w and 1/w across a triangle, with unit 1 kept in a separate side array. The vertices' depth (ooz) and their own 1/w are never set up as planes. So nothing can feed a depth buffer or table fog, and depth testing and fogging of drawn triangles cannot work. Every per-vertex value should be interpolated in one uniform way, with depth held to its valid range. Other code, such as back-face culling, also needs to snap screen coordinates exactly the way setup does.

Right now SetupTriangle builds planes through a local lambda that takes an accessor per quantity. It fills plane[kPlaneR..kPlaneOow] for colour and unit 0 texture coordinates, and separately fills unit1[0..2] for texture unit 1's s/w, t/w and 1/w. There is no plane for ooz or for the vertex's own oow. That is why the rasterizer has nothing to step for Z or Q. Depth buffering, W-buffering and table fog cannot get per-pixel values from it.

I could add two more lambda calls and a third side array. But the side array already makes PlanesOf and PrepareUnits special-case unit 1. Instead I'll widen the PlaneIndex enum to cover kPlaneZ, kPlaneQ and kPlaneSow1 through kPlaneOow1, and drop unit1 from TriangleSetup. Then a single VertexPlaneValues function turns one GrVertex into a double per plane. SetupTriangle calls it for the three vertices and runs MakePlane over every index in one loop. Making the per-vertex extraction a public function also means anything else that needs a vertex's plane values, probably line and point setup, reads them with the same clamping rules and doesn't duplicate them.

Range handling has to match what exists. Colours still go through ColorValue, which clamps to 0..255. Texture terms and the vertex oow go through FiniteValue. For ooz I clamp to 0..65535 by writing v.ooz > 0 ? min(ooz, 65535) : 0. A NaN ooz then fails the comparison and becomes 0, and negative values also become 0. Infinity clamps to 65535. I'll note the NaN case in a comment, because the ordering of that comparison is what makes it work.

There is a second need. Culling in the drawing code has to decide a triangle's winding from the same snapped coordinates that setup uses. Otherwise a near-degenerate triangle could be culled by one rule and drawn by another. Snap is static, so I'll expose a thin SnapCoordinate wrapper rather than make Snap itself public. Snap keeps its internal linkage, and callers get a documented entry point that returns false for non-finite or out-of-guard-band positions. Elsewhere, PlanesOf and PrepareUnits must switch from unit1[...] to plane[kPlaneSow1...]. The row and span code can then step kPlaneZ and kPlaneQ when the pipeline reads them.

Tests should check several things. A triangle with distinct ooz and oow per vertex should yield Z and Q planes whose values at the vertices match the inputs. An ooz of NaN, negative or above 65535 should clamp to 0, 0 and 65535 respectively. A non-finite oow should become 0. Unit 1 planes should come out identical to what unit1[] produced before, so two-unit texturing doesn't regress. Finally, SnapCoordinate at scale 1 should agree with setup's own snapping, including rejecting positions outside the guard band.